Operation words given to the communication entry point are matched by a private case-folding lookup that can behave differently from how the runtime parses command words elsewhere. Words should be recognised consistently with the rest of the runtime, returning the same codes as today.

Today zovcomm_code_of returns 0 for a null or empty word. Otherwise it copies the word into a 16-byte buffer, lowercasing it with tolower. It gives up with 0 if the word fills that buffer, then does an exact strcmp against each kWords entry and returns the 1-based index of the match. That is a second, private word matcher. Any rule the shared command-line helpers apply, such as abbreviation or length handling, does not apply here. That is probably where the inconsistency comes from.

I keep the null/empty guard and hand the lookup to u_test_word from runtime/cmdline.h, passing kWords with 7 and 0. I still need to check against the helper's contract that these arguments fit this table and return the same 1-based code, and 0 on no match, because callers depend on those values. With tolower gone, <cctype> can go too. The fixed 16-byte cap disappears, so overlong input now follows the helper's rules. A test should check that every table word in mixed case gives its old code, and that unknown, empty, null and very long words give 0.